When a run fails partway through writing its outputs, the files it was replacing can be left damaged or half-written. A failed run should leave every output exactly as the previous run left it. Finished outputs should replace the old files in one step. This matters because users rely on their earlier outputs surviving a failed run.

FaultyDisk, the test double built on PosixDisk, currently overrides ReplaceFile. The override records the path in replacing_ so that MakeTemp can tag the temporary file with the target's name. Tests then address faults such as writeFails by the target's name rather than by the random temp name. The Disk interface is moving from ReplaceFile (and CreateExclusive) to Stage, which returns a StagedFile. The caller writes into that file and calls Commit, and a staged file dropped without Commit is removed. The fault-injection hook therefore has to move to Stage. It sets staging_ and defers to PosixDisk::Stage, which probably calls MakeTemp beside the target. That lets MakeTemp keep mapping the new descriptor to the target's name.

I rename the member to staging_ and update the header comment to match. Open and the other overrides keep their existing behaviour. Tests should pin down three things. A write failure on a staged target leaves the earlier file untouched. The temp file is removed when Commit never runs. Commit keeps the earlier owner and mode.